When I run `import models --set subfolders=on` on a folder, the sub-folders are not picked up. The subfolders option only takes effect once the folder source is chosen, and that choice comes from PATH being a folder. So the flag is lost. Passing it on the command line should import files in sub-folders too, each under its own null when null-per-folder is on.

Today RunImportCommand builds one list of dialog actions. OptionFlagActions puts the preset and all the --set flags into that list in one pass. Only after that do the source choice, which follows from whether PATH is a folder, and the --into document choice get appended. The dialog probably applies actions in order, and subfolders presumably stays disabled until source is "folder". So a subfolders=on flag reaches the dialog before the folder source is selected and does nothing.

I considered special-casing subfolders, or moving the source choice ahead of everything. The simpler fix is to call OptionFlagActions twice: once with the preset and no sets into `actions`, and once with an empty preset and the sets into a separate `flags` list. I then append `flags` after the PATH and --into actions. The order becomes preset, then source and document, then user flags, and it covers any future flag that depends on those choices. A failure in either call still returns ShellUsage(error). ChosenBySets still reads options.sets for the source conflict check, so that check is unaffected. The test should add a nested parts folder. A plain folder import should still give 6 n-gons. With subfolders and null-per-folder on, it should give 9 n-gons and a "parts" null under "models" that holds the file.